Editing the vehicle catalogue through konfig damages hand-kept files. Adding a gas vehicle leaves every price-comparison reference to a later gas line pointing one line too high. Saving fuel prices drops anything written behind the first line. Files saved with bare LF or as UTF-8 come back in CR LF. I want each edit to touch only what it must and to keep the file's own conventions.

Today insert_gas_vehicle returns a GasInsertion carrying a ReferenceMove, and add_gas_vehicle applies move_reference to "benzin.txt" and "diesel.txt" with it. That follows only the conversion record's counterpart. Inserting at line k, though, moves every vehicle from k on down by one, so any reference ≥ k is now stale. I'll add renumber_after_insert as the mirror of renumber_after_delete, and have add_gas_vehicle call it with inserted.move.old_line as the place. I considered calling move_reference repeatedly, but a single pass over each file is simpler and treats every reference the same way. The edge cases follow renumber_after_delete. A k below 1 changes nothing. Fractional refs and lines too short to hold a gas_ref stay as they are. A ref naming no line, like 5 in a four-line file, still goes up and keeps naming none.

fuel_price_file currently writes just the given line plus CR LF. It will take the old bytes, replace only the first line and keep every byte behind it; a missing file counts as empty. store_fuel_prices must then pass on the bytes from unchanged_bytes instead of discarding them. The header comment on line ends changes too: a file is written with the line end taken from its first line end, via line_end_of in line_rewrite.h, and UTF-8 files stay UTF-8. Tests should pin the full shift, bare LF kept through a replace, a UTF-8 file with a byte order mark, and a prices note kept byte for byte.